The main window is rough to use. Encrypt, Modify, Delete, Up and Down stay enabled with nothing selected or at the list's ends. An empty list gives no hint of what to do. Double-clicking a row does nothing. F1, Ctrl+Q and Delete are not handled, and there is no way to see a destination's URL or whether its key is pinned. When a job finishes there is no confirmation, and no desktop notice if the user has moved elsewhere. Closing the window during an encryption or decryption gives no warning. The window should guide the user and protect running work.

Today CPelsundDlg::BuildControls creates the list and the buttons, but every button stays enabled whatever the selection. The list shows only names. Nothing reacts to a double-click, and keyPressEvent only makes Enter press a focused, enabled button. The help URL also carries a "main-window" fragment, so the help page always opens at one section. I want the page to open at its top instead. FollowFiles returns early when Refresh reports no change. That means the view is never refreshed even if a key got pinned in the meantime.

For the buttons I will add one UpdateButtons and call it from a single place. That place is the list's stateChanged signal, plus once at the end of BuildControls. Encrypt, Modify and Delete depend on SelectedRow() being non-negative. Up and Down ask m_list->CanMove(-1) and CanMove(+1). I prefer a central refresh like this to toggling buttons inside every handler, because the key manager dialog needs the same logic too. There, MoveSelected currently re-enables its button unconditionally. It has to call UpdateButtons instead, and move focus to the list when the button turns off at the end of the list. The list gets SetEmptyHint with the EmptyListHint string, and a double-click runs OnModify.

Tooltips go in ShowRowTips. For each row it formats DestinationToolTip with the URL and either KeyPinnedState or KeyUnpinnedState, depending on IsPinned against the repository. GetRepository may return null, and then the row reads as unpinned. The loop is bounded by both m_list->count() and list.GetCount(), so a mismatch cannot index past either. ShowList calls it after ShowNames. FollowFiles also calls it on the unchanged path, because pinning does not change the list's contents but does change the tips.

ReportDone shows a CDoneNotice, created lazily with WA_DeleteOnClose and held in a QPointer so that it nulls itself when closed. The order matters here. I must read QApplication::activeWindow() before the notice appears, because the notice would otherwise take focus and make the app look active. ShouldNotify then decides from the elapsed time and that flag whether to call NotifyDesktop. The written path comes in as std::string and goes through QFile::decodeName, not QString::fromStdString, so that non-UTF-8 names survive.

Closing goes through reject(). The close box and Escape both land there, and Ctrl+Q calls close(). When m_busy is set, MayQuit asks QuitWhileBusy with Yes/No. On Yes it calls CancelRunningTasks and lets the window close. I rely on the job cleaning up after itself on cancel, and that still needs a look. keyPressEvent gets F1 (or HelpContents) for help, plain Delete for OnDelete, and Ctrl+Q only with exactly the Control modifier. I also mirror Delete in the key manager dialog.

Tests should cover these behaviours. The buttons' enabled states must track the selection and the list's ends. A double-click must open modify. The tooltips must show the pinned state and update after a pin without any other list change. Delete, F1 and Ctrl+Q must act as described. Quitting while busy must prompt, with No keeping the window open and Yes cancelling. The done notice must exist after a job. The dropped-files test also now expects each of three files to be decrypted in turn, with the notice naming the last one.